Loading a model source from a pipe or terminal, such as /dev/fd/N, currently never returns instead of failing. Such a source cannot be read twice the way loading needs. It should be refused with a clear stream error naming the file, not a crash.

When lseek fails, TFileStreamW::Seek calls itself with offset 0 and soCurrent to report the current position. For a bad offset on a regular file that works, because the position is unchanged. On a pipe or terminal, though, SEEK_CUR fails too, so the fallback recurses with the same arguments. It fails again each time, and the recursion has no end until the stack runs out. I want to keep the fallback but make it a single, non-recursive lseek(fd_, 0, SEEK_CUR). If that second call also fails, the descriptor cannot seek at all, and I throw EStreamError with "Cannot seek in file" and the file name.

I capture errno right after the first failure, because the second lseek may overwrite it, and the first cause is the one worth reporting through strerror. A successful seek still returns its result directly. The test pushes a small model text through a pipe, loads it by its /dev/fd path, and expects an EStreamError whose message contains the quoted path. Returning normally counts as a failure.